The "More" statistics (Σx, Σx², both standard deviations) always come out at the automatic precision. They ignore the decimals the user chose for the page's other statistics, so the same page mixes precisions. The sums also should be the exact sums the mean is taken from, each rounded once to a double's digits, not totals that drift as they are added up. The copied report's "More" rows should follow the chosen decimals too.

Right now sumText(long double) formats a sum the way formatStatistic writes statistics, but only at its default precision. moreStatistics(set, display, type) takes no decimals at all, so Σx, Σx² and the deviations ignore the setting the rest of the page obeys. I'll give both functions an int decimals parameter that defaults to kAutoDecimals. Existing callers and tests keep their output, and new callers pass the model's choice. moreRows in the report code takes the same defaulted parameter and forwards it, and reportOutput passes in.decimals. The StatisticsPanel's new "More" expander gets its texts through a callback that calls moreStatistics with model.decimals(). A sum past the doubles still keeps four significant digits with an exponent ("3e+616"), and a sum with no finite value stays empty.

ObservationSums keeps its long double fields for the wider exponent, so data near 1e308 squared still stays finite. The header comment has to promise more now: each sum is the exact sum, rounded once to a double's digits. observationSums probably needs a compensated or exact accumulation to deliver that, and I still need to check it. A test should pin down that the sums match exactly rounded values on data where naive addition drifts, that the chosen decimals reach all four texts, and that the old no-decimals calls give the same output as before.